Date cells in the grid open a drop-down calendar. To enter today's date, the user has to find the current day in the month and click it. Some date columns, such as the picture editor's Date column, should offer a single "Today" control under the calendar's month. It should fill in today's date and close the calendar, just as clicking that day would. Only columns that ask for it should get the control; every other date column should keep the plain calendar.

In GridDelegate::createEditor, a date column now gets a QDateEdit with no frame, calendarPopup turned on, the "yyyy-MM-dd" display format and the SeparatorAfterFullSection helper. The popup uses whatever default QCalendarWidget Qt supplies, so there is nowhere to hang a shortcut for today. The column editor settings also need a boolean for this. I'll call it editor.todayButton, and the picture form sets it for col::Date. That field lives in another file and I still need to check that it defaults to false.

Subclassing QCalendarWidget is the simplest approach, because QDateTimeEdit accepts a replacement via setCalendarWidget. The subclass appends a QPushButton to the widget's own layout. It uses NoFocus so that clicking it doesn't pull focus away from the editor. When clicked, it selects QDate::currentDate() and emits activated(today). I'd rather emit activated than only set the selected date, because the date edit's popup probably treats activated as a day click: it takes the date and closes, which gives the "as a click would" behaviour. One catch is the calendar's sizeHint: it appears to measure only the month grid, so the popup could cut the button off. I'll override sizeHint and minimumSizeHint to add the button's height and the layout spacing.

The TodayCalendar is created only when the flag is set, and it is parented to the QDateEdit. The button gets the object name "TodayButton" so a test can find it. The test should check four things. A plain date column has no such button. With the flag on, the button exists and is fully visible under the month. Clicking it sets the editor's date to today, starting from a stored date such as 2024-01-02. The click also closes the calendar.